Tests that run another program to completion while this one keeps serving the clipboard only get back that program's standard output. Some checks also need to know which process it was, for example to match it against what the clipboard side records, so its process id should be retrievable by callers that want it.

Today runOutside starts a QProcess, waits up to 5000 ms for it to start, and returns "(did not start)" if it does not. Otherwise it writes any input, closes the write channel, and uses waitUntil to poll until the process is NotRunning. The QProcess is local, so once the function returns, nobody can ask which process ran. A test that needs the child's id has no way to get it, and rewriting the QProcess handling in every such test would be wasteful.

I am adding an optional qint64 pointer as a trailing parameter that defaults to null, so existing callers keep compiling and behave as before. The id has to be read right after waitForStarted succeeds. Once the process has exited, processId() no longer reports it. If the start fails, the pointer is left untouched, so callers should initialise it. A test should confirm that the reported id is nonzero and matches the child's actual pid.